If the host is killed after it creates its temporary folder but before it marks the folder as its own, the next start probably refuses that folder. The same happens when a cleaner deletes the mark. The doctor then reports it as something in the host's way, and the user has to remove it by hand even though it holds nothing. A start should take an unmarked folder, and mark it, when the folder is empty, owned by the user and private. Anything else should stay refused and untouched. The doctor should judge these cases exactly as a start does.

Today the host's temporary folder, whether under the host home or under a private TMPDIR, is trusted only if it carries the host's mark. An unmarked folder is probably refused with the sentence "The host did not make the folder …, so it leaves the folder and what it holds alone." `hostFolderProblem` reports the same thing to the doctor. That rule is sound for folders that hold something, but a crash between creating the folder and writing the mark leaves an empty, private folder behind. That folder is plainly the host's own leftover, and refusing it turns a harmless interruption into a manual cleanup.

I want to widen what a start accepts as narrowly as possible. An unmarked folder is taken only if all of these hold: it is a real directory and not a symbolic link, it is owned by the acting uid, it is not open to group or others, it is usable by its owner, and it holds no entries at all. When it is taken, the host writes the mark at once, so the next start sees an ordinary marked folder. The existing refusals keep their own sentences: a link says it is a symbolic link, a foreign owner says whom the folder belongs to, and loose permissions say other users may enter or change it. Only the emptiness and usability failures fall back to the "did not make" sentence.

The rule has to be judged in one place. `hostTemporaryFolder` and `hostFolderProblem` must reach the same verdict, otherwise the doctor could pass a folder that a start then refuses, or the reverse. Both should read the folder the same way, and the doctor's problem sentence must equal the start's error text word for word.

Several edge cases need care. A hidden file such as `.keep` counts as content, so the emptiness test must count every entry, not only visible ones. An empty subfolder also counts as content. A folder with mode 0500 must be refused even when running as root, where permission checks are bypassed. That means the usable-by-owner check has to look at the mode bits rather than try a write. A link pointing at an empty folder of the user's must be refused without anything being written through it. The target must stay empty, and no mark may appear at the link's path. The TMPDIR case must behave the same way: after a cleaner removes the mark from an otherwise empty folder, both the doctor and a start accept it, and the start puts the mark back.

The test should run each case as the current user. When running as root, it should also run each case as a second, unprivileged user, so that permissions are real and not bypassed. To do that, I switch uid and gid in a child process and bring the verdict back as a string. For each case, the test checks three things: the agreed verdict is "taken" or starts with the expected refusal, the mark exists exactly when the folder was taken, and the link target stays empty. Root and home must be chowned to each acting user and restored to the original owner afterwards.

The doctor's own test also needs an addition. Once the folder in the way is replaced by an empty 0700 folder, it should no longer be flagged, and the checks should read as a clean run.